There are two comma-field readers that must give identical results: the old copying `readField` and the one-pass `FieldReader`. Keeping them in step is a burden. I want a single reader for line fields that keeps the same cutting rules.

Right now `readField` copies a field into a `std::string`. It stops at the first NUL byte, counts `index` commas, and then cuts the field at ',', '*', '$' or after `maximum` bytes. It returns 0 and leaves the output untouched when `out` is null, when the index is negative or when `maximum` is not positive. `FieldReader::field` is documented as giving exactly the same result without copying, and the tests use `readField` as the oracle for it. So I have two implementations of one rule. I'm deleting `readField` from the header and from the implementation instead of wrapping it around `FieldReader`, because the line readers probably already use `FieldReader`. I still need to grep for any remaining callers.

Once the oracle is gone, `FieldReader`'s own comment has to spell out the rules itself: a negative index or a `maximum` below 1 gives an empty field, and a NUL ends the line. The tests then compare against literal expectations. The cases should cover the negative index, `maximum` of 0, an embedded NUL, '*' ending a field while a later field is still reachable, and a `maximum` of 17 on a longer field. The many-commas test should use literal values and include '*' stops, for example at index 9.